When the tool runs under a file-size limit (ulimit -f), an export that outgrows the limit is killed by the signal partway through the file. That leaves a broken output. It should instead report an AVI write error, exit with status 1, and keep an AVI that holds the frames that fit.

Today main parses the command line, sets tracing, checks the clip, and then runs. It does nothing about SIGXFSZ, so the default action applies. A write that would pass RLIMIT_FSIZE kills the process in the middle of a file before any error path runs. The writer's cleanup never happens either, so the partial file is probably left behind. If I ignore SIGXFSZ once, right after parsing, the write comes back short or fails with EFBIG. The existing write-error handling then treats it like a full disk. I prefer this to installing a handler, because there is nothing useful to do inside one; the caller already handles a short write.

The AVI writer changes with it, so that staged chunks which reached the file whole are kept rather than dropped. A program-level test should pin this down. It runs export on a 30-frame clip under a 100,000-byte limit. It expects exit status 1 and the stderr "AVI file write error". The header frame count read from the AVI should be above 0 and below 30. No .part file should be left behind.